The Vorbis decoder filter decodes every packet on the thread that delivers samples, one at a time, so heavy streams can fall behind while other cores sit idle. Decoding should be able to run on a second core. What downstream sees must not change: the last packet is still held until the end of the stream is known, end of stream still delivers it, a flush still drops audio that has not gone out, and audio still starts soon after a seek.

Today `Process` decodes each packet synchronously through `m_synthesis`, so when `SendAll` returns, the output is complete up to the held packet. The end-of-stream test relies on that. It checks that the last buffer ends exactly at the granule time of the second-to-last audio packet, and that end of stream adds exactly one buffer. The flush case reuses that same `before.size()`. Once packets are decoded in chunks on a worker, with `EndOfStream` ending the session and draining what is decoded and `BeginFlush` discarding the queue, those exact counts at intermediate points stop being deterministic.

I won't add a hook that makes the test wait for the worker. I'd rather the test state only what is guaranteed. The first guarantee is that nothing delivered before end of stream ends after `beforeLast`, which shows the held packet was not decoded early. The second is that after `EndOfStream` the total is `audio.size() - 1`, because every audio packet after the first yields one buffer. The third is that the last buffer still ends at `TimeAt(kRate)`.

For the flushed rig, I record the output size right after `Flush` and require that `EndOfStream` adds nothing. That shows the flush dropped the undelivered chunks and the held packet. No buffer may end past `beforeLast` either. The worker could still deliver between `Flush` returning and the size being read only if discarding races with delivery. Since `BeginFlush` takes `m_csPackets` and discards the queue, this probably holds, but the delivery path still needs a look.